The year summary screen strikes through categories that are left out of the totals, but unlike the monthly screen it never says so or shows how much income and expense they hold. It should show the same explanatory line, minus the monthly-total equation.

Today only MonthlySummaryScreen has a figures line. Its BuildControls creates the QLabel by hand, names it "exclusionLegend", sets the font and plain text, and stores it in the base's figuresLine_. ShowByCategory then fills it from ExclusionLine. The base decides the space under the grids from whether figuresLine_ is set: LinesUnderGrids gives 2 if it is and 1 if not. So the label must exist before placement, which is why I create it at the top of BuildControls. Copying those four setup lines into YearSummaryScreen would duplicate them, so I am moving them into a base helper and making figuresLine_ private there.

The message ends with "（月計 ＝ 合計 ＋ 対象外）". That probably doesn't fit a year view built from sums_, so ExclusionLine takes a span argument and drops that tail for the year case. When nothing is left out it still returns an empty string. Tests should check that the suffix appears only for the single-month span, that the amounts match in both cases, and that the year screen shows the line after ShowByCategory.